The image app copies stack callback events into messages in two ad hoc places: the scan-report copy sits in its DM callback, and the ATT copy sits in the GATT client. Both belong with the shared app message helpers, so that any app forwarding a scan report gets its advertising data intact.

Right now image_gatt_client_forward allocates a message of sizeof(attEvt_t) plus valueLen. It copies the event, points pValue just past the record, copies the value in, and sends the message to appId. The app's dmCback has its own scan-report copy, and it sends every other DM event through stack_image_forward. AppMsgSendAtt already does the ATT job in the common app code. AppMsgSendDm only copies DmSizeOfEvt bytes, though, so a scan report's pData would point at data that is gone once the callback returns. I'll move the scan-report handling into AppMsgSendDm and have dmCback and attCback call the common helpers. That lets me delete image_gatt_client_forward, its declaration, and the wsf_msg.h include here.

There are edge cases. When pData is null, dataLen is zero even if len is nonzero. An empty report gets pData null. A failed allocation returns FALSE. The test needs to check that the data travels right behind the record and that pData points at that spot, not at the stack's buffer. It also needs to check that len matches the copied bytes and that the rssi is kept.